The benchmarks and the fuzz target need a game whose state space has a known, adjustable size. The test helpers can write views to a folder, but there is no ready-made scalable game. Without one, solver timings and coverage cannot be compared across sizes.

The helpers currently describe views as ViewSpec values and write them with writeGame, but each game has to be assembled by hand. I want one builder that takes a dial count and a position count. It returns a single view ("init.scn", "dials") with one hotspot per dial. Each click increments the dial's variable and wraps it to 0 when it reaches `positions`. A door hotspot runs "quit" when every dial reads positions − 1. That gives exactly positions^dials states with `dials` actions each, plus the door, which is easy to state in the header comment. A counter-per-hotspot design is simpler than several views, and the script text matches what the interpreter already parses.

For edge cases: dials are laid out six per row at 100-pixel spacing with 90-pixel boxes. From the 25th dial on they reach y 400 and overlap the door's rectangle, so large counts probably need a look. With zero dials the door condition is "()", which is probably always open. With one position, the door is satisfied from the start. The meaning of the hotspot's second field (6 for dials, 2 for the door) is unclear and worth checking. A test should confirm the reachable state count and that the door ends the game only in the all-last-position state.